The synth-roll test fixture builds, empties and deletes its own per-test temporary folder. Several other test suites each do the same in their own slightly different way. I want this fixture to get its scratch folder from the shared test-support helper like the rest, so temp-folder handling is defined once and behaves consistently everywhere.

Right now SynthRollTest's SetUp composes a folder name from the suite name and test name, replaces '/' with '-', and prefixes "synth-roll-test-" plus the pid. It then removes any existing folder under the system temp directory and creates it fresh. TearDown removes it again. The other fixtures doing similar work are ShellLinkTest, LatestLinkTest, AppSettingsTest, the roll renderer test and the capture tests' helper. They are all moving onto TestSupport::TempFolder from tests/support/temp_folder.h. This one should too, rather than keep a hand-rolled copy whose naming scheme and cleanup differ from the others.

The simplest form is a TempFolder member, temp_, declared before dir_, with dir_ initialised from temp_.Dir(). Member order matters here, because dir_ reads from temp_ at construction. With that in place SetUp and TearDown go away. Dir() and the JSON-reading helper stay as they are, since they only use dir_.

I'm relying on TempFolder to create a fresh, unique folder and remove it on destruction. That is worth checking in its implementation, along with how it handles parameterised test names containing '/'. The existing tests using Dir() should keep passing unchanged.